The colour chooser is told which setting to edit through a bare float "item": 2 means the colour outside the target area, and any other value means the target area itself. Callers and tests therefore pass magic numbers such as 1 and 2, and sometimes cast them to float. I want callers to name which of the two colours they are editing, so that a wrong number cannot slip through unnoticed. The chooser's tests should read clearly, and their failure messages should say "outside" or "target area" rather than a number.

Today `chooseColour(App&, float item, float& outsideColour, float& targetColour)` sets `outside = item == 2` and edits the target colour for every other value. Its tests mirror this with `constexpr int kOutside = 2` and `kTarget = 1`. They cast to float at each call, and the case structs store the choice as an `int`. The trace and the fatal-case message just print that integer. Other call sites pass a literal 1, for example the idle-wait test that opens the chooser. I am giving `chooseColour` a two-valued `shell::ColourTarget` parameter (`kOutside`, `kTargetArea`) and comparing it with `kOutside`. The limits stay as they are: 23 for the outside colour and 8 for the target area.

In the colour chooser tests I keep the short local names and make them aliases of the enum values, so the case tables stay unchanged. The `item` fields become `shell::ColourTarget`, and the calls drop the float cast. A scoped enum cannot be passed to `std::to_string` or streamed without help. So the scoped trace spells out "outside" or "target area", and the fatal-case message streams the boolean `c.item == kOutside`. Those fatal cases still use stored values the chooser cannot show: outside colours of 24, -1 and 2.5 must each throw `FatalError` after Enter.

The same cleanup types the menu state, so `currentMenu` becomes a menu id rather than an int, and `EXPECT_EQ(f.menu.currentMenu, 4)` no longer compiles cleanly. I could compare against named ids in every test. But the menu-loop tests keep menu numbers in their case tables and index `kMenus[c.menu - 1]`. So I am adding a small fixture helper, `menuNumber`, that returns the bar position from 1 (AUMI) to 7 (Exit), and comparing against that. The other call sites that passed numbers to `run::run` and `showGuideDocument` move to their named kinds in the same pass. The exit path now has `menuLoop` return 0 instead of throwing `ProgramExit`, and those expectations need updating too. Any remaining callers of these functions probably need a look.

The tests should still show that each choice edits only its own colour and leaves the other one untouched. They should check the stored result after Enter and after Esc, and confirm that the preview stops at each limit. A repaint test should also confirm that the chooser leaves the Options menu, number 4, open when it returns.